The network CLI test sources are laid out inconsistently. In the firewall module tests, several `EXPECT_EQ` calls on `network firewall get` are broken after the first argument even though the whole call fits on one line. Other test files pack many braced JSON entries onto one line in some places and put one per line in others. I want the test code to match the project's standard formatting everywhere, with no change to what any test checks, so that future edits stop producing formatting churn in reviews.

In this file, `GetReportsTheLoadedFirewall`, `GetWithoutModuleShowsDisabledAndPassWithoutAskingTheFirewall` and `UnloadDestroysFiltersThenUnloads` each split an `EXPECT_EQ` so that the expected `json{{"Loaded", ...}, {"Enabled", ...}, {"DefaultAction", ...}}` object sits on a continuation line, although the joined call fits the line width. Tests in other files do the opposite with long initializer lists. The rulesets table, `CopperRow` and one of the NIC `get` expectations pack several key/value pairs per line. That is probably left over from hand formatting or an older style, and the current formatter does not reproduce it.

I would rather run the formatter over the affected test sources than fix lines by hand. Hand edits would drift again, and the formatter is what later changes will run through anyway. In this file the result is that the four calls collapse to one line each. In the others, long braced lists get one entry per line except `ipConfig`, which is laid out in aligned columns, and short ones that fit stay on one line, like the `hostAgent` and `emptyList` rulesets. Comments inside an initializer list need a check to confirm they stay next to their entry. An example is the note about `allowedIps` being stored in order added. Nothing semantic should move. Every key, value, order and argument stays the same.

No new test is needed. The existing suites have to pass unchanged, since the expectations are identical values laid out differently. If a formatting check runs over the tree, it should come out clean on these files. I would also compare the result without whitespace to confirm that only layout differs.